While one run of the program holds the single-instance socket, a later start hands its pictures over through that socket. Today a connection that sends nothing, or one that keeps sending far more than any hand-over could need, can get in the way. It can hold up or confuse the hand-over from a genuine second start. Each connection should be dealt with on its own. A silent one must not delay anyone else. One that goes past the size limit for a hand-over must be cut off without being read to its end and without producing any pictures.

Right now SingleProgram listens through a QLocalServer and takes connections in takeConnection(). As far as I can tell it deals with one incoming connection at a time and waits on it for the message. If so, a client that connects and stays quiet ties up the first run for as long as that wait lasts, probably up to kAnswerMs. A genuine start that arrives meanwhile either queues behind it or times out on its side. There also seems to be no cap on how much gets read before the message is judged, so an endless sender is simply read on. Both points still need a careful look in the source file.

My plan is to drop QLocalServer and own the listening descriptor myself, kept in listening_, with the path in socketPath_. A new listen(path) sets it up, and takeConnections() accepts everything pending each time it wakes. Each accepted connection then gets its own buffer and reads only what has arrived. It is dropped once it passes the hand-over size limit. I did consider keeping QLocalServer and hanging a QLocalSocket with a byte count on each connection. I prefer owning the socket because I then control exactly how the path is created and how accepts are drained, with no library behaviour in between. socketPath() becomes a plain inline getter, and the forward declaration of QLocalServer goes away. The implementation file has to follow: it needs the socket setup, closing the descriptor and removing the path on destruction, and the per-connection reading.

There are several edge cases. The silent peer must stay open for the whole test so it really is waiting, and the overlong peer is closed by its writer after it is cut off. When the program hangs up, the writer's send must not raise SIGPIPE, so the test uses MSG_NOSIGNAL. The overlong message starts as a valid hand-over for a.bmp, so a reader that only looks at the front, or one that reads everything and then parses, would wrongly report a.bmp. The message is also padded with twice kMaxHandOverBytes, which is more than the socket buffer holds, so the writer runs on its own thread.

The test should pin down four things. A second start still returns HandedOver while both bad peers are connected. Exactly one picturesArrived fires, carrying b.bmp, and no second one follows within half a second. Finally, the writer delivered fewer bytes than the full message, which proves the reading stopped partway instead of draining it.